Today, an unsaved child entry in the register form is handled with a yes/no "give up your changes?" question when the user searches or closes. That offers no way to keep the work in a single step. Other editors have similar gaps, and deletions leave no trace. Every editor should ask one question, "数据尚未保存，是否保存？", with save, discard and cancel answers. Delete confirmations should default to No, and each deletion should be written to the operation log. This guards against lost work and accidental deletions.

At the moment the register form asks "幼儿信息还未保存，确定要放弃所做的修改吗？" before a search or a reject throws away an unsaved row. The test answers it through sink.answers as a plain boolean, and a false answer keeps the row. The other editors have their own wording, such as the food form's "当前的食物信息尚未保存，确认放弃吗". Each of them therefore treats the same situation differently, and none of them lets the user save from the prompt. I want one three-way prompt that every editor shares. The test sink then needs a matching saveAnswers queue that holds SaveAnswer values. Cancel keeps the form and its Adding state, Discard drops the row, and Save writes it.

A plain yes/no prompt with new wording would be the easier path, but then the user still has to cancel, save, and retry. The save-or-discard-or-cancel form removes that detour. In the register test, the first reject is cancelled and the form stays visible and still Adding. The second reject is now asked the question too, so it needs a queued Discard before it closes, and afterwards StudentInfo should still be empty. Escape still keeps the unsaved row without showing any box, and the test should go on checking that.

Deleting 孩子3 should raise a confirmation box with defaultNo set, so that a stray Enter does not delete. The deletion should also write an OperationLog line with what='删除幼儿' and the record "0003 孩子3". The tests should pin down the exact prompt text, the default button, and the log line. The snapshot helper that compares database states will also need to leave the log's timestamps out of its comparison.